Checking a calculated fact's formula does more work on names than it should. When a fact is given a name far past the name limits, the self-reference check still works out the case-insensitive key of that whole name before anything has bounded it. The cycle check also recomputes the key of the current fact's own name once for every name its formula mentions. Both should keep the work bounded and linear, so that an oversized name or a long formula cannot make validation cost far more than the input warrants.

In `falhaDosNomes`, `proprio` is set to `ChaveSemCaixa(fato)` whenever `fato` is not empty. That key is later compared against the formula's names to spot a fact that refers to itself. Nothing bounds `fato` first. Keying normalises the name in compatibility form, and the header now says expansion can reach 18 units for a single code point. So a long name costs work in proportion to its full, expanded size. In `recusaCiclos`, each step of the depth-first walk compares `ChaveSemCaixa(nome)` with `ChaveSemCaixa(fatos[q.fato]->Nome)`. That re-keys the fact's own name once per name in its formula, so the cost is the product of formula length and name length instead of their sum.

For the first problem I gate the key on `ConfereNome(fato, limites::Nome) == LimiteDoNome::Dentro`. `ConfereNome` reads at most `maximo` + 1 code points, and it now also refuses names whose compatibility form grows beyond `maximo` times `ExpansaoMaxima`. A name outside its bounds gets an empty `proprio`, so it can match no formula name. I think that is acceptable because such a name is not a valid name anyway, but I still need to check that the path refusing it runs and reports it. I prefer bounding the name before keying to truncating it, because a cut key could falsely match a shorter name. For the second problem I store the key once in each `Quadro` when the frame is pushed, both for the root and for each child. Each formula name is still keyed once per visit, which is linear.

Tests should pin down three things. First, a fact whose formula mentions many names should show `UnidadesNormalizadas` or the `TrabalhoFeito` counters growing with the sum of the sizes, not their product. Second, an oversized fact name, or one that expands too much, should be checked without keying all of it. Third, self-reference and cycle detection should still fire for ordinary names that differ only in case.